When more than one QUIK terminal (info.exe) is running, the program attaches to whichever it happens to find first. That may not be the terminal configured in QuikPath. Orders priced from one terminal's book could then go to the other terminal's files. The program should prefer the terminal in QuikPath, skip processes that have already ended, and record which process it took. If it falls back to a terminal outside QuikPath, it should tell the user visibly.

Today findTerminalAgain, and FindTerminal at start-up, take the first running info.exe and log only its process id. Nothing compares the process against settings.QuikPath. With two terminals open, the choice is arbitrary, and the user has no sign that the program is talking to a terminal other than the configured one. I pass QuikPath into both finders and have them fill a TerminalTaken record with the id, the executable path where the platform knows it, and whether that path lies in QuikPath. This means ProcessEntry needs an exePath and an ended flag. The folder comparison, ExecutableInFolder, has to accept a Wine Windows path such as Z:\home\... against a Unix-style QuikPath. It has to fold case and treat slashes alike. It must not match a subfolder or an empty path.

Once either caller attaches, noteTerminalTaken logs the choice. It writes "path unknown" when the path is empty and returns early when the id is 0. For a fallback terminal outside QuikPath, it stores a Russian notice in terminalNotice_. I do not show that notice straight away, because start-up's own captions would overwrite it. RefreshTick shows it in the info panel once ladderLive() is true, then clears it so it appears only once. Tests should pin four things: the QuikPath terminal is chosen even when it is listed after another, an ended entry is never taken, the fallback picks the first running process with inQuikPath false, and the folder matching covers the cases above.